Two of the game's app-level test files each carry their own identical private helper that copies the back surface into a fully opaque picture, the way the window shows it, for captures and golden comparisons. The duplication invites the copies to drift apart. One shared test helper should serve every test that needs a frame as presented. Both tests should keep capturing and comparing frames exactly as they do now, and future tests should be able to reuse the same behaviour.

Right now this test file has an anonymous-namespace function, shownCopy, that builds a blank surface of the same size with testsupport::blankSurface, locks the source and the copy, and writes each source pixel ORed with 0xff000000u so alpha is forced opaque. It then unlocks both surfaces and returns the copy. It is used in two places: when a stage runs past kStuckSeconds, to keep stuckPicture, and in capture(). Another test file in the app tests has a byte-for-byte identical copy with the same comment. That duplication is the reason for the change.

I'll move the function into a shared header under tests/app, next to SteppedClock.h, inside a gametest namespace. Both test files include that header and call gametest::shownCopy, and each drops its local definition. A qualified call reads clearly and keeps the shared name from clashing with any local helper of the same name. I keep the body unchanged so the pictures stay the same. That matters because golden comparisons and the stuck-stage picture depend on exact pixel values. I won't generalise it, for example by taking an alpha mask, because both callers want exactly this behaviour. The new header needs to pull in whatever blankSurface, EngineSurface and LockedArea come from. I should check that the header's includes and any build listing for tests/app pick it up, and whether the helper must be inline if it lives only in a header.

No new test is needed. The existing golden checks in both files already pin down that the shared helper produces the same opaque copies.